The end-to-end viewer test can save a screenshot, but it hands the screenshot path to the shell as raw text. A path containing spaces, quotes or other shell-special characters then breaks the capture or writes to the wrong place. The path should reach the capture command as exactly one word, whatever it contains.

Today the run code builds the capture command by joining "import -window", the window id and options.screenshot.string(), with nothing around the path. A space splits it into two arguments, and a quote or a `;` changes what the shell runs. There is already a helper that quotes text as one shell word. It wraps the text in single quotes and turns each embedded `'` into `'\''`. But it sits in the anonymous namespace of the process-helper file, so the runner cannot call it. Rather than copy that function, I'll move it out of the anonymous namespace and declare it in the header next to runCommand(), whose commands it exists to quote. The regexQuoted helper stays private.

While I'm in there, I'll pull the screenshot branch out of run() into its own saveScreenshot function. It keeps the same "Screenshot:" and "Could not save" messages. A unit test should pin down shellQuoted: a plain path, a path with spaces, and a path with embedded single quotes, including one at the start and one at the end. The empty string should come back as `''`.